The soundtrack tool reports only integrated loudness. One figure says how loud the whole piece is, but nothing says how much the music moves over time. I want the tool to report the loudness range (EBU Tech 3342) in its summary line. A new `--loudness FILE.png` option should draw the short-term loudness curve against the show's segment marks, so it is clear where the master stays flat and where it breathes.

The loudness module already applies the K-weighting and gating needed for integrated loudness. It has a per-step energy helper, `stepEnergy`, and a `lufs` conversion, but it never keeps the moving values. I add `shortTermLoudness`, which reuses `stepEnergy` with tenth-of-a-second steps. It sums 30 steps of left and right energy into each 3 s window, and each window is an entry i tenths in. It divides by the window's sample count and returns -HUGE_VAL for silent windows. Reusing the step energies avoids filtering the signal again for every window. `loudnessRange` then drops values at or below -70 LUFS and averages the rest in the energy domain, not in dB. It gates out anything 20 LU under that mean, sorts, and takes the 95th minus the 10th percentile by nearest rank.

The edge cases matter. If nothing passes the absolute gate, the range is 0. The relative gate can never empty the set, because the loudest value always sits at or above the mean. A clip shorter than 3 s yields no windows, and the range is then 0. `masterMix` has to store the short-term values in `Mastered`. The main program prints the range and passes them to the picture writer. A test should check a steady tone gives near-zero range, and that a two-level signal gives the level difference.